On a shared or classroom machine, a child can leave an activity window by its frame's close button or Alt+F4, just as they can quit the suite. When the suite runs in kiosk mode, closing an activity window this way should first need a grown-up's answer.

Today ActivityWindow::closeEvent only checks Waits::busy(). If a handler is waiting it ignores the event, and otherwise the window simply closes. In kiosk mode I want a spontaneous close, from the frame or Alt+F4, to be ignored at first, and then to close only if grownUpAllows(this) returns true. A close the program asks for itself, such as the activity's own Exit, has to go through as before. So the check is event->spontaneous() && !m_closeAsked. Probably m_closeAsked is what lets the later close() get past the gate, and I still need to check where it is set.

I won't open the modal gate inside closeEvent, because a nested loop there is risky. Instead a zero-delay QTimer::singleShot defers it until the event is over. Waits::runWhenIdle then delays it further, so a busy handler finishes before the gate appears. The menu gets the same deferred pattern, and the options dialog only the zero-delay QTimer::singleShot, without Waits::runWhenIdle. The test should show that closing the activity by its frame brings up the gate, that a wrong answer or Escape leaves the window open, and that the activity's Exit still returns at once.